The joke tables in the Approval Queue, Voice Studio and History tabs are hard to work with. Each one shows only a fixed batch of the newest jokes and gives no way to narrow the list. On top of that, the same table setup is copied into every panel. Users want to filter the jokes and load more of them on request, and the three tabs should behave the same way.

Today each panel builds its own QTableWidget. It fills the table cell by cell through a local read-only cell() helper, copies the same settings (header labels, hidden vertical header, single row selection, no tab-key navigation), and copies a handler that keeps the current row in step with the selection made by assistive technology. Each panel also reads the selected id back from column 0 with its own code. History stops at 300 rows and Voice at 100. Neither offers a filter or any way to see older jokes. Adding those features separately in each panel would repeat the copying a third time.

So I am moving to one shared JokeTable widget. It takes its column list, page size, and accessible names, and it exposes filter_box(), more_button(), view() and a more_requested signal, which the panels connect to refresh. In this header, table_ and table() change to JokeTable*, and a forward declaration replaces QTableWidget. The approval panel's source file still needs the same rework as the other panels, and its tab order has to include the filter box and the "more" button. Tests should check that selected_id() matches the selected row while a filter is active, and that asking for more keeps the selection.